When a node's rows are stored in packed form, the traverser update sweeps the new strategy sums and regrets once. Packing them then sweeps both rows a second time just to find their largest magnitude. On the hot path of every traverser node, that extra memory pass is wasted. The sweep should supply those maxima, and the packed codes should stay exactly the same.

Right now NodeArrays::store_regrets and store_sums call pack_values. pack_values always calls max_abs over the whole row before it quantizes. In traverser_update's lock-free path, update_traverser_node has just written every sum and regret while they were in registers, so the max is cheap to track there. Recomputing it costs another read of A×H floats per array. I'll let the fused sweep fill a two-entry maxima array when the node is packed. Then store_sums and store_regrets take an optional known_max and pass it to pack_values, where a negative value means "compute it yourself". That keeps the default -1 harmless for unpacked nodes and for callers that don't track. NodeArrays needs a packed() accessor so the caller requests tracking only when it matters.

The kernel's max has to match max_abs exactly, including how NaN is skipped and what an all-zero row gives. Otherwise the scale, and so the codes, would differ. Tests should compare the sweep's maxima with max_abs on the same rows, and check that the rows themselves are unchanged when maxima are requested.